Four analysis and display test fixtures each build the same set of empty window controls, plus the reference-angle box set to "0", with an identical copied block. Keeping that list in sync by hand is error-prone. The tests should share one definition so the setup stays consistent.

Right now the ResultsTableAnalysisTest, GorillaStatistics, PipelineTest and ScorePlotFigure fixtures each loop over the same eighteen tags (FileBox, GroupBox, LoadGroup through BWButton) calling win_.add(tag). Each then adds RefAngleBox with String "0". If the loading or analysis actions start reading another control, every copy has to be edited, and one may be missed. The header already holds addPictureControls, an inline helper that takes an InMemoryWindow. A sibling inline function addAnalysisControls belongs next to it in the testkit namespace. That is more natural than a base fixture class, because the four fixtures derive from different bases, ActionTest and testkit::SessionTest.

The helper only creates controls and sets the reference angle. The per-fixture AxisOnePos/AxisTwoPos values of 1.0 stay in the three fixtures that set them. GorillaStatistics does not set them, so putting them in the helper would change its behaviour. Each fixture file then needs to include support/picture_controls.hpp. The existing tests pinning analysis results should pass unchanged, which shows the setup is equivalent.